EMF text that uses ligatures or combining marks renders wrongly. The letters a ligature swallows, or a letter's marks, end up on the next letter, so "profit" comes out "prof t". Runs should be shaped the way the producing office shaped them, and each cluster should sit where the file's per-character advances put it.

Today the renderer places glyphs one code unit at a time from the QRawFont, stepping by the producer's dx (and dy) advances. A ligature such as "fi" is one glyph for two code units, and a base letter with marks is one cluster. The swallowed letter and the marks have no advance of their own, so when they are placed one by one they all land on the letter after them. I want to shape the whole run with HarfBuzz, loaded from the very tables the QRawFont draws with, so that the glyph indices agree. Then I start each cluster at the pen position of its first code unit. The advances of code units inside a cluster still move every later cluster. I would rather do this than rely on QTextLayout, which would pick its own positions and ignore the file's advances.

So the cached Resolved struct gains a shaper built from the raw font, and a new drawByClusters helper does the placement. A shaper with no cmap is not valid and returns no glyphs. Glyph 0 (missing) still has to go through font fallback. If dy is absent or its length doesn't match, baseline moves are ignored. The family mapping moves out of TextRenderer into a shared font-matching helper, so callers of familyFor need a look. A test should pin down that "profit" draws with no gap and that a mark stays over its base letter.